Under the address sanitizer, the test allocator's failure injection misses array allocations: new[] and delete[] go to the sanitizer's own runtime instead of the test's replacements. Array allocations should fail on cue in every build, so out-of-memory paths get the same coverage everywhere.

This file replaces the global scalar operator new, both the throwing and the nothrow forms, so that allocationFailsNow can make a chosen allocation fail. It also replaces scalar operator delete, plain and sized, with std::free. The array forms are never defined. The standard library's defaults would normally forward them to the scalar ones, but the address sanitizer's runtime supplies its own new[] and delete[]. In sanitizer builds, any code that allocates arrays therefore never hits an injected failure.

I will define both array new forms to forward to the matching scalar operator new, so the failure decision and the zero-size handling stay in one place. Plain and sized delete[] call std::free, matching the malloc underneath, and the nothrow deletes fall through to these. The comment needs updating to explain why the array forms exist. The aligned overloads probably have the same gap and still need a look. A test should check that an array new fails when a failure is scheduled, throwing for the plain form and returning nullptr for the nothrow one, and that this holds under the sanitizer.